The thumbnail grid reaches straight into the main window's internals. It uses the list view, the preview pane, the status window, the menus, the scroll bar and the shared current-file fields. Because of this it cannot be built or tested without the whole window, and its idea of the current thumbnail comes from the list control instead of from the selection itself. I want the grid to work only from the shared file browser state, the status line and the widgets of its own area. The selection marker should follow whatever file is selected, from the list or from the grid. Menus and the tiled preview should be left to the window that owns the grid.

Today ThumbGrid takes a shell::MainWindow and touches almost everything on it. It reads sizes from controls(), walks Files and sets CurFile and CurFolder by hand. It drives Lv through findItem and setSelectedItem, calls previewPane->selectionUpdate, writes into hStatusBar, and flips listInteraction->HintShown. It clears imgFake and calls refreshTiledPreview, execs mnuWall and mnuLv, and places the strip through setStripGeometry. currentIndex() even works back from the list view's selected item through addedPosition. Every one of those is a reason the grid cannot exist on its own. It is also why the marker only stays right when each caller remembers to move it.

My plan is to give the grid three dependencies. The first is the browser, which owns the file list, the current file and the selection. The second is the status line. The third is a plain bundle of the area's widgets: strip, scroll bar, viewport, progress bar and images label. Anything that needs the window gets a signal instead. Double-click and Return request the tiled preview. A right press on a thumbnail while the marker is shown requests the wallpaper menu, and a right press on empty space requests the area menu. The strip's new top and height are announced rather than applied, and a click that clears the selection is reported so the list side can reset its hint. The old mnuLvSort->setEnabled(false) after the area menu has to move to whoever handles that signal. I could have kept a narrow interface onto MainWindow, but that still ties the grid to the window's shape. Signals let a test simply listen.

The marker gets a single source of truth. The grid tracks the browser's fileSelected and selectionCleared and keeps its own m_current from them. So a selection made in the list moves the marker as well, and the arrow keys walk from m_current instead of querying Lv. The old code kept the marker on an unreadable file so the next key continues from there. I keep that by marking on fileSelected whatever the load result. Whether the browser emits fileSelected for a file that fails to read still needs a look. selectThumb and the left-click path now share one route: place the marker, then ask the browser to select the file by name. Any press still makes the file current first, as before. Setting CurFolder from selectionFolder probably now belongs inside the browser's setCurrentFile, and I need to check that.

Sizes no longer come from controls(). The window's layout hands them over with a setter, and the build stores the strip height it planned. Scrolling used to re-read picScroll's height. Now it reuses that stored height, so scrolling before any build emits whatever the stored height starts at, and that is worth a guard or a default. The key constants switch to common::VkLeft, VkPrior and the like. I must confirm arrowStep and pageScroll compare against the same codes. At the end of a build, imgFake is no longer emptied by hand. Instead the browser is told to clear the picture, and the tiled preview probably refreshes from the browser's picture signal now. That wiring has to exist, or the preview goes stale after F5.

The row-limit path keeps its shape: the showMessage hook, one hidden element, a hidden scroll bar and the label back. The message box now parents to the viewport's window rather than the main window. clearThumbSelection shows the click hint only when element 0 is visible, as it did through setSimpleText.

Tests should build a grid from a browser over a few files and real widgets, with no main window. They should check that lastColumn matches the plan and that stripPlaced carries the planned height on build and on scroll. Selecting from the browser side should move the marker, and clearing it should hide the marker and set currentIndex to -1. An arrow key should start from the browser's last selection. Return, double-click and the right-button cases should each raise their own request. The row-limit path should go through showMessage.